The book print preview uses Qt's stock print preview dialog, and our test has to dig into that dialog's internal widget just to count pages. We want our own preview window for books and a test that reads the page count straight from it.

Right now the BookFlow PreviewShowsEveryUnit test shows the dialog and then looks up a QPrintPreviewWidget child to read pageCount(). That ties the test to the internals of Qt's print preview dialog. The book printing path is moving to a PrintPreviewWindow that we own, so the dialog handed to the test is probably that window itself, not a QPrintPreviewDialog. A findChild lookup for QPrintPreviewWidget would then return null, and previewed would quietly stay at its starting value. So the test should qobject_cast the dialog to PrintPreviewWindow and count its Sheets().

The window also has to expose its laid-out sheets through something like Sheets().Count(), and the code in BookPrinting that opens the preview probably needs to build the new window. It is worth checking where the callback is wired. The QPrintPreview includes can be dropped here. The test should pin down that the number of sheets in the preview equals the number of units in the book. The cast must succeed for that to mean anything. The screenshot option driven by VELLUMOR_KEEP_PREVIEW keeps working through grab().